The test helper that runs the event loop until a condition holds, polling every millisecond, is written twice: once privately in this protocol test and once in a fixture header together with runFor. The two copies can drift apart. The helper should live in one place that every test uses.

This test file keeps its own waitFor in an anonymous namespace. It starts a QElapsedTimer and runs a QEventLoop with a 1 ms QTimer. The loop quits once the condition holds or the elapsed time goes past the limit, and the function returns the condition's final value. The fixture header carries a nearly identical inline copy in vp::test, plus runFor. The duplication likely happened because this test doesn't include the fixture header, so it couldn't reach that copy. Including the whole fixture header here just for one helper would drag in app-level dependencies. A small shared WaitFor.h is the better move.

So I'll delete the local definition, include WaitFor.h, and add a using-declaration for vp::test::waitFor inside the anonymous namespace so the existing calls keep compiling unchanged. The new header needs to keep the exact semantics. It must poll at 1 ms and not use QTest::qWaitFor, so a peer that writes one byte per event-loop pass isn't slowed down. It must also skip exec when the condition already holds, and it must keep runFor. I still need to check that the fixture header and its users pick both helpers up from the new header. The existing tests cover this; the point is that they behave exactly as before.